In this dialog class, the raw widget pointer members (Label1, Frame1, Text1 through Text4, Combo1, Command1, Command2, cmdSuchen, MSFlexGrid1 and the private m_partnerPanel) have no default value. They hold garbage until the constructor assigns them. If anything reads them earlier, or a setup path skips one, the result is undefined behaviour instead of a checkable null. Every such member should start out as null.

Right now the public control pointers and m_partnerPanel are declared with no in-class initializer. Other members in the same class already have defaults, such as KopfzeileGeklickt = false and m_stdHoehe = 0. Until the construction code assigns a widget, each of these pointers is indeterminate. That is usually fine, but it is fragile. A slot or event handler such as Combo1_Change could fire while the widgets are still being built. A later refactor could also drop one assignment. In either case we would dereference garbage rather than get a predictable null, and sanitizers and static analysers already flag uninitialized pointer members.

I'll give each pointer a default member initializer of nullptr. That matches the style the class already uses for its scalar members. It is better than a long constructor init list, which would have to be kept in sync with the declarations. Behaviour should not change, because the constructor probably still overwrites every pointer. I'm doing the same sweep over the sibling dialog headers so they stay consistent. The grouped declarations there, like the comma-separated QLabel and QAction lists, still need a look, since a single nullptr initializer would not cover all of them. Construction order and the rest of the class stay as they are. A test could build the dialog and assert that every control pointer is non-null afterwards. That would catch any pointer the setup code forgets to assign, which a null default would now make visible.